The front-panel glue that turns SoC UART register accesses into PC serial-port I/O keeps its own copy of the SoC memory map. It hard-codes the two UART base addresses, their interrupt numbers, the block size, the KSEG1 window and every register offset as bare numbers. The shared SoC map header, which the driver and the simulator use, already holds these values. If that header changes, the glue silently goes out of step. I want the glue to take all of these values from the one shared map, while still building next to the Linux 16550 register definitions.

Today the glue declares its own FP_SOC_BLOCK_SIZE (0x40), FP_KSEG1 (0xA0000000) and FP_BUS_MASK (0x1FFFFFFF). Its port table names the micom UART at bus 0x6C200 with SoC irq 10, and the ISP UART at 0x6CD00 with irq 71. fp_port_read and fp_port_write switch on raw offsets: 0x00, 0x04, 0x08, 0x0C, 0x10, 0x14, 0x18, 0x1C, 0x20, 0x24 and 0x28. The 0x2C/0x38 configuration writes fall into the default case, which only has a comment. kp_reg_read32 and kp_reg_write32 mask the address, find the port, and reject anything outside the KSEG1 window.

The reason it was written this way is probably a name clash. The shared map header calls its offsets UART_IER, UART_LCR, UART_FCR and so on, and its bit values UART_LCR_8N1, UART_IER_RDI and the like. This glue file uses the Linux 16550 names such as UART_IER, UART_LCR, UART_MCR and UART_LCR_DLAB on the PC side, through inb/outb on p->io. Both sets of names cannot live in one translation unit. Some of them name different things: the SoC IER is at 0x08, while the PC IER is offset 1.

I could keep the local numbers and add a comment. I could also include the map header in some careful order and #undef the clashing names. Both keep two sources of truth, or break whenever include order shifts. The clean fix is to give the SoC map's UART names their own SOC_UART_ prefix, so both sets can sit side by side. I also need to add the registers the glue decodes but the map never listed: IIR at 0x0C, MCR at 0x18, MSR at 0x20 and SCR at 0x24. The existing offsets keep their values. I rename UART_SOC_CFG and UART_SOC_CFG2 to SOC_UART_CFG and SOC_UART_CFG2 for consistency. After that the glue can include the map header. It can use FP_UART_BASE, FP_UART_ALT_BASE, FP_IRQ, FP_ISP_IRQ, FP_UART_BLOCK_SIZE, FP_KSEG1 and FP_KSEG1_MASK, and drop its private defines.

The rename touches every user of the old names. The driver's uart_configure, uart_wait_lsr and UARTputchar need updating, and so do micom_open, micom_release, the MICOM_ISP_UART_CLKDIV ioctl, and the IER write in init_fp. The simulator's Uart class constants and its lcr_ default need the new names too. The other glue file's fp_board_irq compares against literal 10 and 71, so it should use FP_IRQ and FP_ISP_IRQ as well. Anything else that still spells the old names will fail to build, and I need to grep for it.

The values are the risky part. I still need to check that FP_UART_BASE is 0x6C200, FP_UART_ALT_BASE is 0x6CD00, FP_IRQ is 10 and FP_ISP_IRQ is 71. FP_UART_BLOCK_SIZE must be 0x40, because fp_port_of uses it as the exclusive upper bound of each port's window. FP_KSEG1 must be 0xA0000000 and FP_KSEG1_MASK must be 0x1FFFFFFF. The map probably defines FP_KSEG1 just above the mask, but I need to confirm that. If any of these differ, address decoding shifts quietly and nothing fails at build time. The LSR special case keeps its early return ahead of the switch, and the default write case still covers the two configuration registers.

A test should cover several things. A read and a write at each named offset of both ports should reach the matching PC register. A read at the LSR offset should go through fp_read_lsr. LCR and CLKDIV reads should return the cached values, and offsets 0x2C and 0x38 should be accepted but ignored. The first address past each block and any address outside the KSEG1 window should hit fp_warn_address. A build that includes both the Linux serial register header and the map header in one unit pins down that the clash is gone.